Writing files is not robust enough. Today a save that fails part-way, for example on a full disk, a failing device or a rename error, gives vague French messages. It is not clear that the existing file is left untouched. Non-regular targets and symbolic links are not handled deliberately. Reading a pipe or a device fails with a misleading "access refused" message. We want precise French error messages, saves that are all-or-nothing, and the ability to test every failure point of a write.

Right now writeBytesAtomically in this file wraps QSaveFile. It gives three generic messages that carry only QSaveFile's errorString. I can't make a single write, the flush, the close or the rename fail on purpose in a test. I also can't control what happens when the target is a symbolic link or a special file. So I'm moving byte writing into its own unit built on POSIX calls. A WriteSystem object sits between the code and each call so a test can inject errors like ENOSPC or EIO. describeSystemError maps errno values to French text. The header for the text files includes that new header, so callers of writeBytesAtomically keep the same name. writeTextFileAtomically stays here. Because QSaveFile is no longer used in this file, its include goes too.

On the reading side, readFileBytes already refuses anything that is not a regular file, since a pipe or a device could block or never end. But describeOpenFailure still falls through to "accès refusé" for those. I'll add a branch for existing non-directory, non-regular paths that names tube, périphérique or socket. Tests should pin down several things: each injected failure leaves the old target byte-for-byte and removes the temporary file; a symbolic link stays a link; a FIFO is refused on both read and write, with the new message.